The sweep description tests still lean on a test-support helper that fakes a newly added sweep value ("refractory"). That helper is being retired, so the test built on it should go and the suite should build and pass without it.

One sweep_description test constructs an AddedRefractory guard. It then parses the earlier sweep's sweep.json, checks that its values do not contain "refractory", and reads the provenance of summary.csv.json. It asserts that the fingerprint still matches the "sweep" entry recorded there. The guard comes from support/added_value_row.hpp, which is the only reason this file includes that header. With the helper gone, the scenario cannot be set up any more, so rewriting the test makes little sense. I drop it and the include together.

What remains still pins the important property. The layout test checks that any layout of the earlier sweep parses to the same sweep with the same fingerprint as the earlier one. The "any value changed is another sweep" test covers the opposite direction. I keep the provenance include, though I should confirm readProvenance is still used somewhere in this file. I also need to check that nothing else includes the support header before deleting it and its build entry.